A batch conversion currently examines the encoding of every source in a separate pass before converting anything. It should learn each folder's code page while converting instead. A module with weak evidence must still take the code page of the forms in its own folder, even when it is listed first, and the log must keep input order.

Today, when encodings are detected, run() first calls decideEncodings(workers). It gives every path to examineEncoding() and then to files::decideByFolder(), and only after that does conversion start. Each page then opens its TextReader with the decision made beforehand, so every source is probably read once to be examined and again to be converted. decideByFolder needs every verdict before it can decide anything, which is why it forces this up-front pass. I want to replace it with a folder-keyed collector, FolderEncodings. Pages feed it through a new PageJob::onSourceDecided hook that reports the reader's verdict before any line goes into the page. A page whose evidence is weak, per waitsForItsFolder, is postponed until the other files of the batch have reported.

The edge cases are a weak module listed before its form, and a single worker, which must not deadlock. The first round of work probably needs a latch to mark when it is done. A folder with no firm file gives the verdict's own decision back. The log still has to come out in input order even though the module is converted late. The batch test should list tool.bas first, run with one worker, and expect both outcomes converted. It should expect the fifth log line to be "tool.html Create 0 lines" and the Chinese character to appear in tool.html. The folder test moves to the new class, including a module whose folder holds no form.